The file benchmarks each carry their own copy of the same setup: a scratch data directory, generating the customer file with the COBOL helper, pointing libcob at the compiled programs, building the CICS task state with a customer file entry, quietening the log, sending record dumps to /dev/null and cleaning up afterwards. The CICS entry-point benchmarks also each repeat a minimal state setup. The copies are already drifting, for example in their build-time directory macros. I want one shared setup that all these benchmarks use, so that a change to the harness is made once and behaves the same everywhere.

Today this benchmark's main does all of its setup inline. It makes a temporary directory from the /tmp/vtbench-files-XXXXXX template and runs mkcust from BENCH_FILES_COBOL_DIR to write CUST.dat with RECORDS (1000) rows. It sets COB_LIBRARY_PATH, calls cob_init, opens a socketpair for the connection and builds a TaskState with a CSD table source, a Bdb file handler rooted at the data directory, and a single CUST entry: 80-byte records, key at position 1, length 8. Then it caps the log at Warn, reopens stdout onto /dev/null and calls BHOOK, which probably calls back into the exported vantrell_bench_files_body. That function initialises Google Benchmark and runs the benchmarks with a console reporter writing to stderr. The transaction benchmark has a near-copy of all this, with its own template, its own BENCH_FILE_TX_COBOL_DIR macro and an extra CUSTREG alternate index. Two other benchmarks each define an identical ensure_state.

The root cause is that there is no shared harness, so every binary carries the lifecycle itself. I am adding a small support header and source under benchmarks. It will provide the customer record count, the data directory accessor, a ready-made CUST entry, ensure_state, and a single file-benchmark runner. The runner takes argc and argv, the COBOL directory and the list of FCT entries. Passing the entries in, rather than having the runner build CUST by itself, lets the transaction benchmark add its region index without a second code path. The read benchmark then reduces to passing the customer entry alone. I considered keeping a per-binary main with only the state creation shared, but then the directory handling, stdout redirection and cleanup would still be duplicated, and that is where the copies differ.

The callback needs care. vantrell_bench_files_body is reached through BHOOK, so once it moves into the shared code it has to stay exported with default visibility. It also has to survive linking. If the support code goes into a static library and nothing references the symbol directly, the linker may drop it, so I need to check how the target is linked. argc and argv also have to reach benchmark::Initialize through the runner, as the globals do now. Since cob_read_loop reads data_dir() instead of a file-level string, that accessor must return the directory the runner actually created. Setup failures returned 1 before, and the shared runner should keep returning non-zero on failure, not abort, so scripts treat both cases the same.

The build files need a single BENCH_FILE_COBOL_DIR definition for both file benchmarks, replacing the two macros, and the new source must be linked into each benchmark target. The two benchmarks that define ensure_state switch to the shared one. Any other benchmark that builds state by hand probably wants the same treatment, which still needs a look.

To check it, I will run both file benchmarks. Each should print results on stderr while the record dumps vanish, open CUST at the generated path, and remove its temporary directory on exit. I will also confirm that the transaction benchmark still sees CUSTREG and that a failing mkcust gives a non-zero exit.